The root-manager probes (Magisk, APatch, KernelSU) only ever talk to the single USB device and print straight to the console. The tool should be able to work against a chosen device, such as one named by serial or reached over Wi‑Fi, and the probes' output should go with that device's run. Then module installs reach the right phone when more than one is connected or named.

Right now checkManager builds probeCommand(manager.deviceTool), runs it through platform::run, and on success prints the manager's found message with platform::print. Both calls are global. The probe command hard-codes "-d", so it always means the one USB device. checkMagisk, checkAPD, checkKSU and answeringManager take no arguments. So nothing can tell them which device to ask, and nothing can collect what they print for a particular run. The batch installer is moving to a per-device run object (DeviceRun, with a target, counters and its own say and runTool). The command builders in the adb tools now take a Target, so these probes have to follow or they cannot compile against the new probeCommand.

I'll thread a DeviceRun& through checkManager, the three named checks and answeringManager. I'll build the probe with run.target and send the output through say(run, …) and runTool(run, …). I won't keep a global "current device", because that would fight the move toward per-run state, and the include of std::thread in the batch code hints at runs happening side by side. The header needs device_run.h and the new signatures. The old platform and adb includes here are probably no longer needed directly. Tests should pin down the probe command line for both targets: the default target keeps "-d", and a serial target uses "-s 'serial'". They should also check that probing order and the nullptr result when nothing answers stay as before.